When the show starts with a data archive or opening timeline that is wrong in certain ways, the run does not end with a clear line naming the cause. This happens when the archive was packed without the show's key, when the timeline entry's bytes are damaged on disk, or when the timeline is not one whole JSON object. The last case covers invalid JSON, an array or string root, and pathologically deep nesting. Each of these should stop the run with a single line that names the file and says what is wrong with it. The end-to-end process test should cover every one of these cases.

The process test `BadArchiveOrTimelineEndsTheRunWithItsCause` pairs each case name with the line the run should end on. It builds a scratch folder for each case and runs the program. Today it covers a missing archive, a folder in its place, an empty file, a text file, a wrong password and an empty timeline. Only the last two pack a real archive. They share one branch that picks the timeline text and the password with two ternaries.

The archive and sequence loaders are growing refusals that this test does not reach yet. The archive side now reads the central directory, so it can refuse an entry whose CRC-32 does not match. It can also refuse an archive that is not encrypted with the show's key. The sequence side refuses a timeline that is not valid JSON or whose root is not a JSON object. Their unit tests check the log lines in isolation. I also want to see that each refusal ends a real run with exactly that line. That proves nothing downstream swallows the error or replaces it with a vaguer one.

Adding six more cases to the ternary branch would make it unreadable. Instead I give each archive-packing case its timeline text in a `std::map`, keyed by the same name as the expected line, which needs `<map>`. The branch then keys off `timelines.count(what)`. Only two choices remain inside it: `PackPlainArchive` for "plain", and the wrong sentence for "password". After packing, "flipped byte" goes through `DamageEntryData` on the timeline entry. I attach `<< what` to the packing assertion so a failed fixture names its case.

Each fixture should fail for one reason only. "plain" and "flipped byte" carry a valid `{"Tracks": []}` timeline. "flipped byte" is packed with the right key. So the only faults left are the missing encryption and the CRC mismatch. The JSON cases use the right key, so the archive opens and the entry reads. That leaves the sequence loader as the thing that refuses. "deep nesting" is 100000 opening brackets followed by 100000 closing ones. It has to come back as "it is not valid JSON" rather than crash the process. That probably depends on the parser limiting depth, which I should confirm in the sequence loading code. "array root" and "string root" are well-formed JSON, and they must produce the separate "not a JSON object" cause.

The test should pin the exact final line for each new case. For "plain", that is the open failure with its folder and the phrase "it is not encrypted with the show's key". For "flipped byte", it is the `[Archive] Can't read DataFarvoyage/seq/_DemoFull_.seq from the data archive ./Lumicraft-Nocturn.sts` line ending in the CRC cause. For the JSON cases, it is the `[Sequence] Can't load the timeline seq/_DemoFull_.seq` line with its cause. The existing cases should keep their current expectations.